The banner design class does two jobs today. It holds the applet's settings and banners, and it also knows how a design is written to and read from a widget file's text key table. Because of that, every user of the design carries the text table header, even code that never touches a file.

I want the file format kept apart from the design, so the design is just the data and its list operations. Saving and loading must behave exactly as before: the same keys in the same order, the same defaults, the same image folder handling and the same limits. Existing widget files should not notice.

Right now CGlintraAppletParams declares two members, WriteParameters(CTextTable&) const and ReadParameters(const CTextTable&, const std::string& imageFolder), which returns BOOL. The header comment lays out their contract. Writing sets every key, and the caller empties the table first. Reading fills in a default for every missing key and puts imageFolder in front of each stored image's file name, dropping any folder part. The design header includes model/texttable.h only for these two declarations. Everything else in the class is the banner list and its setters, and the fields are public.

That mix is the problem. The design is a plain model. The key names, the numbering of banner keys like "m_ShowText-0", the number parsing and the image path rewriting are a file concern. They already have their own test suite called ParameterStore, and the header comment itself calls them "the parameter store". I'll move them into their own unit, model/parameterstore, as free functions: WriteDesignParameters(design, table) and ReadDesignParameters(design, table, imageFolder). The design header then drops texttable.h and gets a short note that points to where storage lives.

I could keep the members and delegate, or add a friend class, but neither separates anything. The fields the store reads and writes are public, so free functions need no special access. Putting the design first in both argument lists keeps call sites readable. The BOOL return of the read and the const design on the write stay the same.

Since this is a move, the behaviour must not drift, and the existing tests are what hold it in place. A two-banner design writes 16 + 2 * 28 keys in a fixed order. An empty table reads as the default design, except that the first text gets font size 14 and the first background gets the title "Banner 1". Every field is overwritten, including one preset to 999 beforehand. The banner count is checked in several forms. A count of 2147483647 in a tiny table ends up between 1 and 1024, with matching background and text list sizes. Numbers read as their leading number, so "7" for a bool and a colour of 255 come through that way. Images are stored by bare name and found under the folder passed in. Line breaks in texts never split a file line, and they survive the round trip. I'll only change how each test calls the store, not what it asserts.

The callers need the same switch and a new include. That covers CGlintra::ReadConfigFile, which still reads only when the ProgID matches, and WriteConfigFileEx. It also covers the bench's WidgetFile, the template maker, the fuzz target that checks page counts against list sizes, and the design's own test that stored image names are looked for beside the widget only. Taking texttable.h out of the design header may break any file that got CTextTable through it indirectly. That still needs a search, and such files should include it directly. The build list probably needs the new source file added too.

For tests, the ParameterStore suite is already the right spec. Once it runs against the free functions with no changes to its expectations, the refactor is proven. The ThroughTheFile helper writes, serialises with WriteText, reads back with ReadText and reads the design again. It has to go through the new functions on both sides so the full round trip is exercised.